Move and attack declarations have to reach the other machines carrying the unit's two declaration blocks exactly as they stand in the unit record. Today only a whole unit record can be written or read. A receiver also needs to decode and check these blocks before anything is applied, and to reject input that is too short.

Today `writeUnitRecord` and `readUnitRecord` share one field walk, `visitFields`. That walk handles `u.shots` inline: for each shot in each of the two blocks it visits item, location, toHit, shots, damage, heat, fireMode, slotRef, seed and spare. There is no way to serialize those blocks alone. The in-game message decoder needs a `DeclarationBlocks` value in the decoded message, plus a known byte size so it can check the payload length. I will move the inner loops into a template walk that both `visitFields` and the new standalone writer and reader call. A copy of the loops would sooner or later drift from the record layout. With one walk, the standalone bytes have to match the record's bytes.

The size is given as 2 × `kShotsPerBlock` × 40. The 40 should be the per-shot byte count of those ten fields, but it is a bare literal, so I still need to check it against the field widths. Like `readUnitRecord`, the reader reports failure through `in.ok()` when the span runs short. Tests should pin down four things: a write/read round trip; bytes that equal the matching slice of a written unit record; a written length equal to `kDeclarationBlocksSize`; and failure on a truncated buffer.